The play test only checks that the game launches, accepts its settings, opens a 640×360 window and exits cleanly on Escape. It never checks what the window shows, so a black or single-colour frame, an unlit arena, or a camera stuck looking at the floor would still pass. The test should confirm that the arena is actually rendered and lit. The frame captured before the shot should vary in brightness, and a fair share of it should be brightly lit. This should hold for both the walker and the free camera.

PlayOnce places the pointer in the middle of the window so that the window gets the keyboard. It then waits, captures run.before, clicks and sends Escape. The test uses the exit code and the log output, and it checks the loaded arena model, but it ignores the capture. To judge the picture, the view has to show something meaningful first. The walker starts looking straight down, so a capture taken right after a centred pointer probably shows mostly floor. I'll steer the view with pointer moves: to the bottom row, which keeps the downward look, then to row 0, which pitches up past the horizon, then to row 60, which levels the view. Each move sleeps 200ms so the game can process it before the next. The free camera has no mouse look, so the same moves are harmless there and the code path stays shared. The pointer still ends inside the window, so focus works as before.

For the check itself I'll avoid a reference image, because that would break on any lighting or driver difference. Two looser statistics carry the claim "lit, not flat". The first is the standard deviation of per-pixel grey level (the mean of the three channels) around the mean from shot.Brightness over the whole frame, which must exceed 10. The second is the count of pixels brighter than 100, which must exceed 1/50 of the frame. A uniform clear colour fails the first, and a dim unlit scene fails the second. I print the mean in both failure messages to help diagnose a failure.

I'll assert, fatally, the capture's 640×360 size before indexing with shot.At, so a failed or empty capture cannot read out of bounds. The square root needs cmath. The thresholds are deliberately generous. The test has to pin down that both camera modes, given the settings they are parameterised with, produce a varied and partly bright frame at the moment before the click.